Window and app icons currently come from SVG resources drawn at startup, so the program needs Qt's SVG support just to show two small icons. Please drop that dependency so the app can build and run without the SVG module. The arrow and books icons should keep looking the same at every size we offer today.

Right now `iconFromSvg` loads a resource into a `QSvgRenderer` and paints it with a `QPainter` onto transparent pixmaps at 16, 24, 32 and 48 pixels. `arrowIcon` and `booksIcon` call it with `:/icons/arrow.svg` and `:/icons/books.svg`. That code is the only reason we need QtSvg. I could keep the SVGs and go through an image plugin instead, but that still needs SVG support at runtime. So I'll embed ready-made pixel tables for each size and build each icon straight from them: `iconFromPixels` takes one `PicturePixels` per entry in `iconSizes`.

Each table holds `size` × `size` 32-bit ARGB values, which I read as `QImage::Format_ARGB32_Premultiplied` with a stride of size × 4 bytes. The pixels therefore have to be stored premultiplied, or the edges will look wrong. That format reads whole native 32-bit words, so a `std::uint32_t` array works on either byte order. `QImage` only points at the data without owning it, but the tables are static and `QPixmap::fromImage` copies them, so lifetime is fine.

The header that declares the tables now has to pull in `<array>` and `<cstdint>`. The SVG resources, the QtSvg link and the build entry probably all need a look as well. A test should check that both icons are non-null, that their available sizes match `iconSizes`, and perhaps sample one known pixel.